A config file can hold a value at or just past the limits of a parameter: zero, the largest or smallest 16-bit number, one step beyond them, or text that only partly parses. When such a file is opened, the program should take each value exactly as written or refuse the whole file with a clear message. It must never quietly store a different number. Today nothing confirms this for the unsigned P3.08 or the signed P1.44, and the open path should be pinned down the same way as the editor and the download paths.

The open path reads each line of a .vmc file into WorkingConfig. If a line cannot be used, it shows a "File Not Opened" prompt saying which line failed, and it leaves the current config path alone. What I cannot be sure of is how it treats boundary text. Something like 65536, -32769, or a number followed by junk could wrap or be cut down to another 16-bit value instead of being refused. I want one shared table of boundary cases, with an expected stored value for each kind of parameter, so that the editor, the drive download, the command-line tool and file open all judge the same text the same way. For files, the unsigned expectation (unsignedFiled) may differ from what the editor accepts for the same parameter. That is probably because a file can hold values the editor never produces, so I take whatever the table says for files rather than copying the editor's rule.

The test writes a minimal config for 2.10 drives ("#212101") with a single line for key 308 or 144. For each case it opens the file. If the value is expected, the test checks that the current config path becomes the file, that WorkingConfig holds exactly the expected number, and that the field shows that number. If it is not expected, the second shown prompt must start with the "File Not Opened" text naming line 4. The current config path must also still be the last file that opened, which shows a refused file leaves the config path alone. SCOPED_TRACE on both the text and the key keeps any failure easy to read.